The alternate-address editor declares its function keys (F5, F6, F8, F9, F10) as bare hexadecimal scan codes, with trailing comments to say which key each one is. Those numbers are opaque and easy to get wrong. The key bindings should read by key name and match the toolkit's own definitions.

Right now kAddrLookUp, kAddrDelete, kAddrAdd, kAddrChange and kAddrSave are the literals 0x3F00, 0x4000, 0x4200, 0x4300 and 0x4400. Only the comments tie them to F5, F6, F8, F9 and F10. The same literals are repeated across the items editor, the editor base, the customer history screen and the key bar. That is why these files are being moved together onto the FX_KEY_* names. A comment can drift from its number without anyone noticing, and a wrong scan code just makes a key do nothing.

I'll replace each literal with FX_KEY_F5, FX_KEY_F6, FX_KEY_F8, FX_KEY_F9 and FX_KEY_F10 and drop the comments, since the names now say it. The constant names stay the same, so their uses need no edits. The names must have the same values or the bindings shift. I still need to confirm that the FX_KEY_* constants are reachable through this file's existing includes, and that they expand to the same values the literals had. A check that each constant still equals its old value would pin that down. If one differed, F8 and F9 would still line up with the list's kEditorNew and kEditorEdit key words, which are built from the same FX_KEY_F8 and FX_KEY_F9 names.